When merge reads standard input, it always splits records at line feeds. That makes it unusable on NUL-separated streams, such as those from find -print0, or on records that contain newlines. The wanted outcome is a -z/--null-data option: with it, merge treats NUL as the input terminator and writes NUL after each output record.

Today RunMerge reads standard input in blocks and cuts the pending buffer at each '\n'. It merges each record without its terminator. With --copy it writes the record back followed by '\n' only if the record was complete. Without --copy it writes the record plus '\n' only when matches were counted. A line feed inside a NUL-delimited record therefore splits it wrongly, and the output gets line feeds where NULs belong. I mean to declare a flag named like grep's -z on the merge subcommand, bound to a nullData field on Command. Command probably needs that field added. RunMerge then picks a single terminator character and uses it for both the search and both writes. That keeps the partial-last-record and flush logic unchanged.

The comment describing the per-line terminator should mention NUL. Tests should pin down that a line feed is an ordinary byte under -z: with --copy, "a-b\nc\0d-e" becomes "b-a\nc\0e-d". They should also check that records without matches are dropped and each output record ends in NUL.